The table window that lists the GEO rows can be opened and read, but it does almost nothing else. Clicking a column header does not sort, Enter and double-click do not open a row's record dialog, there is no "Datensatz..." command, copy or select all, and the table cannot be printed or previewed. Users need these to work with filtered results: sort by place, edit a row's memo, find a row's place on the map, and print what they see in the same order. Printing should honour a page range, show progress, and preview the same pages it prints.

Right now the table view only sets up its columns, follows row-state and selection changes into the status bar, and reacts to focus. It already carries m_bShowRecordStatus, documented as false while a sort runs, and m_nCurrentRow, so the groundwork for sorting and for acting on the current row exists. There are no handlers behind it. The view also does not override OnCommand or OnUpdateCommand, so menu commands never reach it and cannot be enabled for it.

I'll declare the handlers on the view and split them across three source files: sorting, record and clipboard commands, and printing. That keeps each one small. A header click inverts the shared direction before sorting, so the first sort of a run is ascending. It keeps the column in g_nSortColumn, carries the selection along with its rows, and keeps m_nCurrentRow. Enter and Ctrl+A belong in keyPressEvent, and each key should still go on to the list's normal handling. The double-click has to ignore a negative row, which is a click below the last row. For a valid row it marks the place for the map views, repaints the map view that last had focus, then opens the dialog.

For printing I don't want to duplicate the page loop, so the view only gathers the rows in their current order and hands a printer to the shared TablePrint code. That code needs work. PrintAll currently learns the page count only after drawing page one, so it can't honour a range or report progress. It should count pages up front with the print font, clamp the range (from at least 1, to no more than the page count, with 0 meaning all), and drive an optional progress with a caption naming the table. Rows per page must also be the smaller of the printer-resolution limit and what fits in the draw rectangle. Otherwise DrawPage and the page count disagree and the preview may differ from the printout.

Tests should pin down these behaviours. Repeated clicks on the same column alternate the direction, starting ascending. Copy puts the selected rows on the clipboard in screen order, one per line, and not in selection order. A double-click below the last row does nothing. A page range beyond the page count is clamped. The preview and the printout give the same page count for a short draw rectangle.